The conversion routines for byte-array sources and their shared helpers, which write bytes, images and time stamps, name their local variables in the same capitalized style as function parameters and template parameters. Reading a routine, you cannot tell what came in from the caller from what was made inside the body, and this module differs from the naming rule used elsewhere. Locals should follow the project's lower-camel convention while parameters keep their present names. Behavior, results and statuses must stay exactly as they are, so the change is safe to review.

Today every name in these routines is capitalized. In `ValidateImage` the parameters `Work` and `Offset` sit beside locals `Stamp`, `Status`, `MinuteAt` and `Minute`. In `PutImage` the parameters `Bytes`, `Length`, `Width`, `Kind` and `WrongLength` sit beside locals `Exact`, `Status`, `Count` and a local buffer also called `Work`. In `PutBytes` the parameter is `Count` and the locals are `Room`, `Status`, `N` and `Dest`. Nothing in the spelling shows where a value comes from. That costs something in functions like these, which copy caller data into a scratch buffer, check it and write it back through `Info`. The variant and blob converters get the same treatment in the same pass, so the module ends up with one rule.

The rule I am applying is narrow. Locals become lower camel case. That includes block-scoped `constexpr` values such as `InRecord` in `ByteArrayToImage` and `MinuteAt` in `ValidateImage`, which become `inRecord` and `minuteAt`. Function parameters (`Info`, `Work`, `Offset`, `Bytes`, `Count`, `Length`, `SourceOffset`) keep their names. So do template parameters (`Source`, `Target`, `T`), struct fields (`Data`, `Length` on `TSourceBytes`, the `TConvertInfo` members) and namespace-level constants such as `SrcBytes`. I considered renaming parameters too, but that reaches declarations shared with other files and makes the change much bigger for no benefit. The convention only needs locals to stand apart.

The real risk in a rename like this is a silent rebinding, where a new lowercase name captures or hides something else. I checked the pairs that matter. In `PutImage` the local `Count` becomes `count` while the parameter `Length` stays, so the clamp still reads `std::clamp(Length, 0, Width)`. In `PutBytes` the parameter `Count` is untouched, and `Info.SourceLen = Count - SourceOffset` still refers to it. The local `N` becomes `n` everywhere, including the `StoreValue<uint16_t>` length word and `Info.DestLen = Info.DestOffset + n`. In `ByteArrayToText` the field access `value.Length` and the local `length` are now distinct spellings, which is clearer than before. Names like `count` and `hex` could collide with standard library names if a using-directive is in effect. A local declaration shadows those, but it is worth a compile with warnings on to make sure nothing is ambiguous.

Lambdas need the same care. In the variant file the capture-by-reference lambdas now use `v` and `w`. The out-parameter `X` of `VariantNumber` stays capitalized, because it is a parameter, while the callers' locals become `x`. I need to keep that split exact: if a lambda body names the wrong one, the code does not compile, because only one of the two is in scope.

Every control path should be untouched. That covers the early returns on `!Info.IgnoreConvertErrors`, the truncation clamp in `PutBytes`, the odd-byte trimming in `ByteArrayToText`, the validation in the zone-minute branch, and the choice between `status` and `valid` or `written` when building the returned status. Only identifiers change. Comments and assertion tags such as `"CRDataTypeMap"` stay exactly as they are.

For testing, the existing conversion tests are the measure, and they should pass without edits. The cases I most want covered touch the renamed arithmetic. These are a var-bytes target that truncates under `IgnoreConvertErrors`, checking the stored length word and `DestLen`. Then a time-stamp-offset image with a minute outside 0–59, which must be zeroed with `csInvalidSQLTimeStampValue` returned. Then a GUID source of the wrong length, with and without ignoring errors. Last, a plain byte source with trailing zeros converted to wide text, including an odd final byte. A clean build with shadowing warnings enabled is the other check I want.